Account code and text fields are read and written with a length that each call site passes in by hand. Here that is 10 for the account code, and other files use 10, AccountMax, AccountCodeMax, 2, 60 and so on for the same fields. When a caller's number drifts from the real field width, values are cut short or lookups miss. Field access should take its width from the record layout, so every caller agrees with it.

Today WalkAccountRange and AccountType put the search key into ACVc::Code with PutPString and a literal width of 10. WalkAccountRange also reads each record's code back with GetPString and the same 10. Elsewhere the same ACVc::Code field is written with AccountMax or AccountCodeMax, so the codebase holds several separate ideas of how wide that field is. If one of them is wrong, a key written here may not match what RecFindByIndex compares on the "Code" index. The PStringCompare against `to` in the walk would then also see a clipped code.

I am switching these calls to PutText/GetText, which take only the record, the field and the string. The width then comes from the field definition and not from the caller. This is the same replacement being made across the other account and voucher code, so it should be done everywhere at once rather than by correcting individual constants. The index lookups, the cancel check and the loop bounds stay as they are.

A test should write a code at the full field width and check it still round-trips. It should confirm that AccountType finds it and that WalkAccountRange stops at the correct `to` boundary. I still need to check how PutText handles input longer than the field.